The Spelmar main window keeps its own message-box prompt, separate from the widget prompt the update library already uses for its windows. Spelmar should use that one prompt so that its boxes behave like the library's. Its boxes must still sit on the main window and be titled "Spelmar" when they have no caption of their own.

Today CSpelmarDlg builds a CMessageBoxPrompt for itself when no IPrompt is passed in. The library's CWidgetPrompt already parents boxes to the asking window and answers safely from worker threads. It also gives the negative answer when there is no widget application. I am moving that prompt so the dialog can use it. It needs an owner window and a default caption, so the dialog can pass `this` and "Spelmar". I hold the owner in a QPointer, so a destroyed owner makes it fall back to the top modal or active window. The member type and forward declaration change with it. The dialog's source code constructs it the new way.

The long header comment about SPELMAR_EXIT_WHEN_SHOWN describes test machinery inside a product class. I move its reading into CTestAnswers, next to the test answers, and leave a short note. A test should check two things: a box asked without a caption gets the "Spelmar" title, and the exit-when-shown variable still prints the shown message and closes the window.